When a journal table from an earlier version is only missing some expected indexes, the schema check rebuilds the whole table by copying every row. On a large journal this is slow and unnecessary. Missing indexes should be added in place, and the rows and the key sequence should stay untouched.

Today needsRestructure returns a plain bool. It is true when a field is missing or extra. It is also true when the table has indexes of its own and one of the expected ones is not among them. checkTable treats every true the same way and calls restructure, which rebuilds the table. So a table that has all its fields but lacks, say, the filter indexes gets fully copied. That is costly for a big journal. I'll turn the result into a three-way Change: None, Indexes, or Fields. Fields still leads to restructure. Indexes leads to a new addMissingIndexes, which, inside one write transaction, skips primary-key and empty indexes and any index already present. For each remaining index it drops an index of the same SQL name first, in case one exists covering other fields, then creates it through Schema::createIndexSql on a copy of the structure that holds just that index. After that, checkTable goes on to the description and dictionary checks, as it does for None.

The header comment on checkTable has to describe this behaviour. A test should start from a journal that has only its date index, rows inserted and one deleted. It should check that the table's root page is unchanged, that all expected indexes now exist, that the surviving rows remain, and that the next key continues past the deleted one rather than reusing it. The report probably still lists the table as restructured. A second check on the same table should then report nothing changed.